The full-screen TUI can only put an agent's permission questions as yes/no prompts, so an ACP agent's own numbered options cannot be offered. The screen should list each option by name, or by a plain description of its kind when unnamed, and answer with whichever one the user picks.

Today this header offers `yes_no_asker`, which reduces a `PermissionQuestion` to an approve-or-not callback and then picks an option of a matching kind. The full screen shows numbered answers, so it needs an asker that hands it the title, the detail and a label for every option, and gets back an index. I am adding a label helper that prefers the option's name and otherwise falls back to wording for `allow_once`, `reject_once`, `allow_always` and `reject_always`, and finally to the id. The asker wraps a `ChooseFn` and leaves the screen free of protocol types.

For edge cases: a question with no options is cancelled without calling `choose` at all. A nullopt answer, or an index at or beyond the number of options, counts as cancelled too. The TUI then builds the ACP agent with this asker, routed through its bridge's `request_choice`. Tests should cover the label fallbacks, an out-of-range index, the empty-options case, and that a valid index maps to the right option id.